The phase-step tests are split into many small test cases, several of which only check one further aspect of the same behaviour as their neighbour. Related checks should be grouped: the phase steps with the steps that depend on the match state, the steal announcement with the steal result and the game end, and the fast-money start with the missing-round-rules report. Every existing expectation must stay the same. Each merged test's name and leading comment must still say everything it covers, so that a failure still points at the behaviour that broke.

Today the phase-step fixture holds separate tests that belong together. FlagsFirstThenThePhasesStep walks every phase from -1 to 30 under each combination of the three flags. StepsFollowTheMatchState then runs a table of phase, round, owner, winner and player-count cases. StealIsAnnouncedOnce, StealResultRevealsOnlyAnIncompleteBoard and GameEndClosesUnlessTheComputerFamilyWon are three short tests about the end of a round and of the match. FastMoneyStartsBeforeItsPhase and MissingRoundRulesAreReportedOnce are two more. I want three broader tests in place of these seven. The sibling test files are being grouped the same way, so this file should follow the same pattern.

The plan is to move each later body into the test before it and keep its explanatory comment as an inline comment at the point where that part starts. The test names then have to grow so they still describe every part. FlagsFirstThenThePhasesStepByTheMatchState covers the first pair. StealIsAnnouncedOnceItsResultRevealsOnlyAnIncompleteBoardAndTheGameEnds covers the three round-end checks. FastMoneyStartsBeforeItsPhaseAndMissingRoundRulesAreReportedOnce covers the last pair. The block comments above each test should be widened the same way, for example noting that some phases take their step by the state of the match. The names get long, but a failure report that names only the first of several behaviours would mislead.

The main mechanical risk is names clashing once bodies share a scope. The steal-result part declares a local struct Case and an array cases, and the game-end part declares the same names. I will rename the game-end ones to End and ends and iterate with const End& c. Both loops can keep c as the loop variable, because each sits in its own for-scope. In the first merged test the match-state table keeps Case. That only works if the flags loop declares nothing by that name at function scope, so I still need to check that. The SCOPED_TRACE strings stay as they are.

The other risk is state leaking from one part into the next, since the fixture is now set up once instead of once per old test. Each later part seems to start from a clean point. The steal-result cases and the game-end cases each Reset per case (the latter with Reset(PhaseGameEnd)), and the round-rules part clears the log after calling SetRoundRules(nullptr). Some state does carry over. The steal announcement leaves m_AIMayAct at 0 and m_StealStarted set. The QuestionBank constructed for the steal result now stays alive through the game-end cases. Running the fast-money step leaves the phase at PhaseFastMoneyFirstPlayer and the probe removed before round rules are cleared. I should confirm that Reset actually restores the fields these parts read. Otherwise a game-end expectation could pass or fail for reasons that belong to an earlier part.

I will not try a parameterised fixture or shared helpers instead. The tables are already data-driven, and what I want is fewer test cases, not a new structure. Keeping the bodies as they are also keeps every expectation and every table row the same, which makes the regrouping easy to review.

Nothing is added to the tests' meaning, so the pinned behaviour stays as before. The flags take precedence, and each phase takes its own step. The steal is announced once per round and lets the computer family act. A complete board (all answers, or six in rounds 3 and 4 with two struck out) wins the round, and any other board reveals the others. The game ends with the active side's closing sequence unless the computer family reaches 300 in a single-player match. Fast money enters its first player after the start listeners have run. Missing round rules are reported once. After the change I will run the whole fixture to confirm that the counts shrink and that nothing newly fails because of carried-over state.